The CSV reader tests keep their file helpers private to one test file. These helpers give each test a scratch directory, read a CSV held in a string, and read a CSV fed through a named pipe. Other CSV test files need the same helpers and would have to copy them, and the copies would drift. The helpers should be shared so any CSV test can use them. While adding tests around this, input that yields no records should also be handled cleanly: the column-gathering step should return without doing any work.

Today the reader test file defines three helpers in its anonymous namespace. `TempDir` makes a directory with `mkdtemp` under the gtest temp dir and removes it with `remove_all` on destruction. `read_text` writes bytes to `t.csv` in a fresh `TempDir` and calls `read_csv_columns`. `read_through_pipe` makes a FIFO with `mkfifo`, ignores `SIGPIPE` so a reader that stops early does not kill the test binary, writes the text from a separate thread, and joins it after the read. Because these helpers sit in an anonymous namespace inside one translation unit, no other test can reach them. Those helpers are why the file includes `<csignal>`, `<filesystem>`, `<fstream>` and `<thread>`.

I'm moving them into a shared test header, `csv_files.hpp`, under `tessra::csv_test`, and pulling them back in with using-declarations. That way the existing test bodies keep calling `read_text`, `read_through_pipe` and `TempDir` unchanged. Those four standard includes then belong to the header, not here. Since the helpers will live in a header, they probably need to be `inline` or defined in a small test source file to avoid duplicate definitions across test binaries. I still need to check how the test targets are built. `read_through_pipe` uses `EXPECT_EQ`, so the header must include gtest. The `SIGPIPE` handling and the writer-thread join have to stay exactly as they are, because the pipe tests depend on reads that stop and resume mid-record.

Separately, `gather` sizes `first` from `parsed.pieces.size()` and then copies ranges. When there are no pieces there is nothing to gather, so it should return at once rather than run the copy path on an empty set. A test should pin this down: reading input with no records, through both `read_text` and the pipe, gives columns with zero rows and no fault. The existing large-file error-position test should still pass with the helpers relocated.